When a script run fills in missing ODBC connection sections from the deployment defaults, it saves the settings file once for every single key it adds. If the program is stopped partway through, a section can be left half-written. A later start then sees that section as present and never completes it. All missing sections should land in the settings file in one save, so the file either has each complete section or lacks it.

Today WriteDefaultConnectionSections loops over the requested sections and skips any that IniSectionExists already reports. For every key in a default section, it reads the value, lets the variant override win if there is one, and calls WriteIniValue. Each of those calls is its own write of the settings file. The existence check only asks whether the section is there, not whether it is complete. A stop between two writes therefore leaves a truncated section that is never repaired. I will do everything inside a single UpdateIniFile callback, which probably needs common/IniFile.h to be included. The callback checks existence against the TIniFile it receives, writes the keys with WriteString, and returns whether anything changed. That way nothing gets saved when every section is already present. Writing key by key through a batching wrapper would still leave the existence check reading the disk rather than the in-memory file.

The result must match the current behaviour. Existing sections stay untouched, variant overrides still fall back to the plain default, and an empty variant reads no override. In the test, I will watch the directory with inotify and count renames onto imp.ini, then expect exactly one save when two sections are missing. I will also keep the existing checks on section contents. Separately, Execute starts with BeginLogRun before connecting to the database.